Today some interfaces, IClassFactory among them, can still be deleted through a pointer to the interface. That skips the object's own Release and its reference count. No interface should allow this. The compiler should reject any such delete, so an object only ever ends at its last Release.

IUnknown already declares a protected, non-virtual destructor. The comment explains why it isn't virtual: AddRef, Release and QueryInterface have to be the first slots of every table. A derived interface like IClassFactory only adds pure virtual members. Because it never declares a destructor, it gets an implicit public one, and that makes `delete factory` compile. It would call the destructor through the wrong static type and never reach the concrete object's destructor. I'm giving IClassFactory its own protected defaulted destructor and widening the IUnknown comment to say every interface does the same. I'm not making the destructors virtual. That would take table slots, and a static_assert in com::Object is meant to reject it.

Other interfaces probably need the same treatment. IDispatch, ITypeInfo and IPictureDisp still need a look. Tests should pin this down with static_asserts that each of them, plus IUnknown and IClassFactory, is not destructible. com::Object should also check that Interface and each of Also are non-destructible and have no virtual destructor.